When a run is cancelled (Ctrl-C, SIGTERM or SIGHUP), slide export can fail to get an engine. The user is then wrongly asked whether LibreOffice Impress is installed and shown an error code. A cancelled run should simply stop quietly, without reporting a bogus installation fault.

In ExportSlides, when engine.CreateApplication returns no application, the code always shows "Have you installed LibreOffice Impress?" with the failure code and returns false. The engine factory is being taught to refuse to start or reuse an engine once a run cancel is requested, and to give up waiting for the desktop. In both cases it reports kEngineNotAnswering. So during a cancel this message would pop up for every presentation still in flight, and it would blame the installation for what is really the user stopping the run.

The fix is to check RunCancelRequested when the application is null and return false without a message. I won't try to tell cancellation apart by the failure code, because kEngineNotAnswering also means a real engine that didn't answer. Asking the shared cancel state directly is the clear answer. This needs the base/RunCancel.h include. The function still returns false, so callers treat the entry as not converted, the same as before. A test should request a cancel, have CreateApplication return null, and assert that no message is shown. It should also check that without a cancel the installation message still appears.